Several console helpers in the module-listing command source, namely the date-time formatter, the indented JSON printer and the "find this module or refuse" lookup with everything between them, are private to that file. Other CLI commands need the same behaviour and would otherwise copy it. These shared helpers should be usable from elsewhere in the project, while purely local details stay private.

Right now one anonymous namespace wraps everything from kLogLimit down to NeedModule. That covers When, which prints "-" for an invalid QDateTime, ModuleWords, ModuleJson, PrintJson, the helpers after it, and NeedModule, which refuses with kExitFile and a "not found in the journal" message. Because of that, no other translation unit can link against any of them. I want When, PrintJson, NeedModule and the code between PrintJson and NeedModule to get external linkage in portiqa. kLogLimit, ModuleWords and ModuleJson stay internal, since they are formatting details of this command. The simplest way is to split the single anonymous namespace into two narrower ones around the private pieces rather than moving code into a new file. Moving the code would be a bigger change with no gain yet.

Once these names are external they share the portiqa namespace with every other file. I still need to check for same-named free functions elsewhere, such as another When or PrintJson, that would now collide at link time. The helpers also need declarations in a shared header before callers can use them, and that header and its callers are separate work. A test should confirm that When returns "-" for an invalid time and the "yyyy-MM-dd HH:mm:ss" form otherwise. It should also confirm that NeedModule sets the kExitFile refusal when a module is missing, and that the project still links.